Test fixtures and fuzz harnesses set a document's last-line index by writing the LastLine field directly. The document code now keeps other state consistent with that value, so these direct writes can leave a document half-updated. Setup should go through the document's proper entry point, so tests build documents that are consistent.

This fixture, a Qt-backed pane for C-typed documents, fills doc->Lines from a vector and then assigns doc->LastLine = size - 1 by hand. Setting the field directly skips whatever the document layer now does when the last line changes. The fixture only works as long as LastLine is a plain field with nothing tied to it. So I route the assignment through SetLastLine from document/Editstr.h and add that include. It has to happen before the loop that copies lines in, because it is probably the step that prepares or resizes the line storage. Writing lines first and then calling it could clear or overwrite them. I still need to check that ordering in Editstr.

The same pattern repeats across the other fixtures, fuzzers and benchmarks: the colour output, painter, search, replace and undo tests, and the shared SetLines helper. The full-table cases that set kMaxLines - 1 need it too. I'll change them all the same way rather than keep a direct write anywhere. An empty lines vector gives -1 here, the same value as before. One editor fixture clamps with std::max, so I keep that clamp. Existing tests should pass unchanged, and they are the check that nothing has shifted. It is worth confirming that a rendered pane still shows every line that was set.